Pressing "clear cache" on Windows does its steps out of order. The URL cache is emptied on the UI thread before the worker starts. That step can take seconds, and meanwhile the window stops handling its messages and the spinner freezes. The order also does not match the designed sequence: trim, URL cache, cache folder, pause, report. On Windows the whole clearing should run on the worker in that order while the window stays responsive. Platforms where the engine's data belongs to the UI thread should behave as they do today.

Today StartClearing starts the spinner and calls ClearUrlCache with a callback. Once the engine answers on the UI thread, the callback finds the window again by its handle and calls StartClearWorker, and the worker does the rest. That fits WebKit, whose data belongs to the UI thread. On Windows, though, the system's URL cache can be emptied from any thread and may take seconds. Doing it first on the UI thread blocks the message loop and puts the URL cache ahead of the trim, which is not the designed order.

I want a platform query, UrlCacheClearsOnWorker, and a wider contract for ClearUrlCache. Where the query is true, ClearUrlCache may be called from any thread, and the clearing is finished when the call returns. StartClearing then only starts m_clear with the cache folder and a flag telling the worker to do the URL cache itself, between the trim and the folder. Where the query is false, the path with the callback stays as it is. I prefer this to moving the callback path onto a thread everywhere, because WebKit cannot be touched off the UI thread.

The headless backend needs a switch to make clearing "on any thread" true, plus a hook that runs during the browser-data clear. The worker's own step list needs a look to add the URL-cache step. My test sets the switch and records, inside the hook, the thread, the trim count and whether a folder entry still exists. It checks that right after the press m_bClearing is 1. After pumping until the success box appears, it checks that the clear ran once, off the UI thread, after exactly one trim and before the folder was emptied. It also checks that the kept files remain and m_bClearing is back to 0.